The place-file tests cannot yet check how a place file that several accounts share behaves. Today every test runs as one user, so nothing checks what happens when another user with different primary and supplementary groups reads or writes the file, or who ends up owning it afterwards. I want the test helpers to be able to run a piece of test code as some other user and get its result back. They should also be able to report a file's owner and group. Nothing may be left on the machine, and where switching users is impossible the tests should be told plainly rather than fail.

The shared test header has scratch-folder helpers and byte-exact file helpers. ModeOf, for example, reports a file's permission bits through stat. Nothing in it lets a test act as anyone but the user running the suite. So the behaviour of shared place files cannot be tested: who may read or write them, and what owner and group they carry after a write.

I want to avoid creating real accounts with useradd. That would need cleanup, differs between distributions, and leaves traces behind. A uid and gid need no entry in the password database for the kernel to honour them. My plan is to fork a child, drop it to chosen numeric ids with setgroups, setresgid and setresuid, in that order, and run the test body there. The order matters: once the uid is no longer root, the child can no longer change its groups. The description is an OtherUser holding uid, primary gid and a vector of supplementary groups. Since the body runs in another process, it cannot report failures to gtest directly. It returns a string, which the child writes into a pipe, looping over short writes. The parent reads until end of file, closes the pipe ends and waits for the child.

Each failure mode gets its own exit code. If the switch fails, which is the normal case when not running as root, the child exits with 3. A failed write exits with 4. Any non-zero exit or abnormal death makes RunAs return nullopt, so callers can skip when they are not root. A failed pipe or fork also gives nullopt. The child exits with _exit so it does not run the parent's atexit handlers or flush gtest state twice. Because the parent reads everything before calling waitpid, a large result cannot deadlock on a full pipe.

I also need OwnerOf, which returns the uid and gid from lstat, so a symlink reports its own owner. If lstat fails it returns -1 for both. These need grp.h, sys/wait.h, unistd.h, functional, optional and vector. Tests built on these helpers should pin down that a write made by another user keeps the expected owner and group, and that the body's text reaches the parent intact.